The benchmark binaries that pair one of our implementations with a reference implementation print only raw timings. To tell how far we are from the reference, you have to divide the numbers by hand. Each binary should also report that ratio for its matched pairs, so regressions and improvements relative to the reference show up at a glance.

This line-drawing benchmark file currently ends in BENCHMARK_MAIN(), so Google Benchmark runs everything and prints per-benchmark times and nothing else. The file includes BM_SegmentDistanceMatrix together with BM_SegmentDistanceMatrixReference, and the pair is only useful when the two are compared. Rather than build a reference comparison into each benchmark body, I am replacing the generated main with a hand-written main. It forwards argc and argv to a shared helper, benchratio::runWithRatioLines, from bench/RatioLines.h, and passes a list of {label, ours, reference} name triples. That keeps the ratio logic in one place. The polygon and text-parsing benchmark binaries take the same approach with their own pairs.

The other benchmarks here, such as BM_Collapse, BM_HierarchyAll and BM_AttractionPass, have no reference counterpart, so they are not listed. The helper probably still has to run them normally. Filters that drop one side of a pair must not cause a failure or a bogus ratio. A test should check that the ratio line appears for the pair, and that it is skipped cleanly when either benchmark is filtered out.